When the initial state uses the closed-form stationary covariance for the ARMA block, the score's initial-covariance derivatives build that same closed form a second time. That work is wasted on every gradient evaluation. Reuse the work already done, but only when it was formed for the exact system being differentiated, so results never change.

Right now initialize_state builds a stack-local ArmaStationaryCovariance, copies its covariance into X, and drops it. Then initial_covariance_derivatives calls compute on the same phi, selection segment and q before differentiating. I will make the object a shared_ptr and store it on InitialState as block_covariance, so the derivative code can use it. When compute fails and the doubling Lyapunov solve takes over, I reset the pointer, so a failed or unused closed form never travels. A shared_ptr to const keeps InitialState cheap to copy and the object read-only.

The derivative side can't trust the pointer blindly, because an InitialState may come from a different parameter vector than the StateSpace being differentiated. It should reuse the stored object only when computed_for matches phi, m and q exactly, and otherwise compute locally. A test should pair one system with an initial state built from other parameters (say, a scaled variance and first coefficient) and check that the derivatives equal those from its own initial state.